Each calculation run adds at most one new combination to the result table, so filling the table means starting a run again and again. Users want to ask for several runs at once, up to a fixed maximum, and get that many new rows from one start. The stop button has to work between runs and inside them, just as it does now. When every combination the candidates allow is already listed, the batch should end early and say so, rather than draw forever. Afterwards the UI must be able to tell how many rows were added.

Today `run()` builds one `TDrawLoop` from the candidates, the past rows and the listed index, and seeds it from the milliseconds since midnight. It draws until it finds a combination the table does not list. Listed draws raise their counts through `handOver()`, and the new row is emitted with `CombinationFound` only if no interruption is pending. So there is one row per thread. Looping outside the worker would mean a fresh seed from a clock that has probably not moved, which repeats the same draws. It would also mean rebuilding the draw loop each time. That is why I loop inside `run()`: one seed and one draw loop for the whole batch, with `draws.List(combination, FNextRow)` letting later runs find earlier rows in their look-ups.

The loop keeps the old behaviour for the first run: it draws even when a request is already pending. Later runs start only if no request has arrived. A listed draw that gets interrupted, or a pending request at the write check, sets `stopped` and ends the batch without writing. I also need a guard against endless runs. The caller passes how many combinations remain unlisted, and the run count is capped at that number, so no run can face a fully listed table. A negative remainder means no limit. The requested run count is clamped to 1..`MaxRunCount`. Two atomics record the results: the rows listed so far, and whether the batch ran out. Running out means it was not stopped, it finished all its capped runs, and that cap was below the requested count. The header gains `SetRunCount`, the getters and comments on the batch lifetime, and the calculation control still needs a look so it passes the remainder and reads the results.

Tests should compare a batch against a simulation seeded once from a mocked time of day, for both uniform and weighted draws. They should also cover the ran-out flag when the table fills, a stop between runs, and a single run behaving exactly as before.